The CLI test helper always runs the program as the same user as the test process. Tests cannot check how the program behaves for an ordinary, unprivileged user, for example when a directory is unreadable to it. When the suite runs as root, I want a chosen test to be able to run the program as another user id with its own home directory, without changing any existing caller.

Today `run` starts `program()` through a QProcess. It takes the system environment, drops LANGUAGE, LC_ALL and LC_MESSAGES, forces LANG to zh_CN.UTF-8, and runs in `workDir`. The child always inherits the test's identity. Under root, permission checks never apply, so failures that depend on rights cannot be reached. I add an `unsigned user` parameter that defaults to 0 in the header, so existing calls keep their current behaviour. When it is nonzero, I use `setChildProcessModifier` to drop supplementary groups and then call setgid and setuid with that same number. The order matters: dropping groups and the gid first, while still root, and the uid last. If any call fails, the child does `_exit(126)`, so a test sees a clear exit code instead of silently running as root.

I also point HOME at `runtimeDir`, because the test user probably cannot use root's home. The header comment has to say that the group id is taken to equal the uid and that only root can ask for this. A test should check that a file written this way belongs to that uid, or that a denied path produces the expected message. It should probably skip when geteuid() is not 0.